Status codes for messaging operations are spread across several families, each with its own prefix. There is the message family (kMsgNotPermitted, kMsgUnpositioned, kMsgNoContainer, kMsgTooLong, kMsgNotReadable), the send family (kSendSharedFull, kSendUserFileFailed), and the message-file family (kMsgFileNotMessages, kMsgFileNoFile). Callers have to learn which family a given operation uses, even when different operations fail for the same reason. We want one shared set of status names across message lists, container lists, sending and message files, so every caller checks failures the same way. The container message list tests must be updated to use those names.

Right now `CContainerMessageList::Destroy` returns `kMsgUnpositioned` when nothing is current, `kMsgNoContainer` when there is no container, and `kMsgNotPermitted` when `MayModify()` is not 1. `CMessageList` uses the same prefixed names in `Destroy`, `SetReadState`, `ClearReceiptFlag`, `SetAttribute` and `CopyOrMove`. Sending and message-file opening have their own codes. The names carry the family they belong to rather than the condition they report.

I am collapsing these into unprefixed condition names: `kNotPermitted`, `kUnpositioned`, `kNoContainer`, `kTooLong`, `kNotReadable`, `kFull`, `kAddresseeFileFailed`, `kWrongFormat` and `kGeneral`. I am not keeping the prefixed names as aliases, because leaving two spellings alive would defeat the point. That means every reference has to move at once: the list implementations, the message file, message list and container list tests, and probably any other callers, which I still need to search for. The message-file "no file" case maps to the generic `kGeneral`, so that one changes meaning slightly rather than just being renamed. Any caller that distinguished it from other failures needs checking. I also need to confirm the numeric values stay what existing callers expect, or at least that nothing persists or compares raw numbers.

In this test file the change is mechanical. A non-owner's destroy of a post, a destroy on a reset list, Ivo's move out of the container in the case table, and Alma's destroy under a forged route all expect the new names. The surrounding checks, such as `LiveCount` staying at 5 or 1 after a refused destroy, stay as they are and continue to pin down that a refusal changes nothing.